The refusal to write the product serial record checks flash size against a hard-coded end address. That address is not tied to where the product block actually sits or how much is written there. If either of those changes, the check quietly goes wrong. The size limit should always match the real write.

ProductSerialRefusal refuses a blank ROM-running bridge when its reported FlashSizeKb, times 1024, falls below the literal 0x45000. That number is probably the product block start at 0x44000 plus one buffer chunk, but nothing in the code says so. It would drift silently if the block offset or the chunk size were ever changed. I want the bound to be computed from kProductBlockOffset and kBufferChunk. Those are the names the writer should share, so the check and the write stay in step. Hard-coding a corrected literal would just recreate the problem. The unknown-size case, FlashSizeKb of zero or less, still skips the check, and the ROM-versus-flash refusal comes first as before.

I still need to confirm that the writer really uses those two constants for its offset and length, and that the sum fits comfortably in uint32_t. The refusal message still spells out 0x44000 as text, which deserves a separate look. A test should pin the boundary: a size exactly at offset plus chunk passes, and one KiB less is refused.